Every record that LoadResultRecords reports to its callback arrives with its level and pupil, and any caller that keeps a per-level, per-pupil table has to work out the table index itself. That index is already computed inside the loader. The statistics pass should be able to use the loader's cell directly. Callbacks should no longer receive the cache entry number or the pupil they do not use.

At present LoadResultRecords calls count(k, level, pupil, result, date), where k is the record's slot in the cache. Just before the call, the loader indexes bestAt with level * (MaxPupil + 1) + pupil. ComputeResultStatistics ignores k and repeats that exact arithmetic to find its Tally in tally. So the index layout is written out in two places, and a caller can get it wrong without anyone noticing. I want the loader to compute the cell once, into a local variable. It uses that for bestAt and passes the same value as the first callback argument. The callback then gets (cell, level, result, date). Level stays because the statistics lambda still needs it for day[L], memoAt and slowPoints. Pupil and k go, because no caller shown uses k, and the statistics lambda uses pupil only to work out the cell. I also update the header comment to say that cell is the level and pupil's place in a LevelPupilTable.

Only records that pass the level and pupil range check reach the callback, so cell is always in bounds for a table sized (MaxLevel + 1) * (MaxPupil + 1). The no-op overload of LoadResultRecords also needs its lambda signature updated. Any other callers still need a look. A test should load records and check that the tallies match what the old pupil-based indexing produced, including pupils at the 1 and 5000 edges.